The monitor test fixture is getting in the way of new tests. Tests that need the "Office" project together with the four event sounds have to build all of it themselves, as the device-events suite does today. Starting the real program is one helper that also copies in a chosen protocol library. That makes it awkward for a test to do its own setup step before launching. The timings handed to the main frame are fixed at the short defaults, so a test cannot change them for the next start. The fixture should offer these pieces separately, so that suites can share them and each test can adjust its own launch.

The fixture now has `startProgram(QProcess&, library)`, which does everything at once. It copies `gramon` into the program folder and makes it executable, deletes any `libprotocol.so.1`, and copies the given library under that name. It then builds an offscreen environment that points XDG_CONFIG_HOME at the test's config folder and starts the process. Its failures are ASSERT_TRUE calls inside a void helper. Those return only from the helper, so the calling test goes on running. Separately, `start()` builds the main frame with `shortTimings()` inline, which fixes the timings.

I want to split this into parts that each return a value. `copyProgram()` copies both the program and the delivered protocol library and returns the program's path, or an empty string if a copy fails. `programEnvironment()` returns the QProcessEnvironment. Each test then calls `setProcessEnvironment` and `start` on its own QProcess. Returning a value rather than asserting inside lets the caller's ASSERT_FALSE(isEmpty()) actually stop the test. The Duvane-library test no longer needs a library parameter. It removes the copied `libprotocol.so.1` and copies its own library over it. The file-removal behaviour therefore moves to the one test that needs it. Since QFile::copy will not overwrite, that removal is required, and I assert it.

For the project, `projectWithSounds(rows)` calls `project()`, runs the rows through `varnel::fixtures::execute`, and copies kSoundFirstAlarm, kSoundMultipleAlarm, kSoundFault and kSoundDisabled into the program folder. To name those constants, this file needs DeviceEvents.h. Here too an empty string means failure. The device-events SetUp reduces to calling it with kRows and asserting the result is not empty. That loses the per-file message the old loop gave on a failed copy. I can accept that, since the sounds come from binDir and are probably always there.

I add a `timings` member initialised from `shortTimings()`, with a comment that it applies to the next start, and `start()` passes it to CMainFrame. A test can then change a timing before calling `start()`. The include changes from QProcess to QProcessEnvironment, because the fixture no longer touches QProcess itself. The tests that create processes will need QProcess, which they probably already include. I also move `frame()` above the new helpers so it sits with `start()`.

The callers have to change together with this. That means the test that runs without the event file and the Duvane-library program test. The device-events SetUp also changes, and it can gain the change-condition test that uses the same project. No new test is needed for the fixture itself. What matters is that the existing process tests still start the program offscreen with the right settings folder, and that the Duvane test really runs its own library, shown by the panel being polled for incident 1.